The consultation import in KVFrontImport stores the customer number padded to ten places. It never checks that the number fits its field. If the typed number is too wide, it gets cut and would name a different customer. Such a row should be refused, and the message should name the cell it came from, as the other imports already do.

Right now importRow trims cells[3] and hands it straight to PadLeft(..., 10) for consult::Number. Nothing compares its width with the field in table_. A value wider than the field is probably truncated when it is written, and the stored number then points at some other customer. The other imports (the model, bank, coin and numbered imports) already guard their key fields with KeyTooWide. That helper now takes the cells and a cell index, so its refusal can name the column from the header. Here I use the same call: field consult::Number, cell 3, and the trimmed value. I don't write a separate width check by hand.

The check goes after the date and time validation and before the memo and row are built. A refusal returns early with KeyTooWide's message and writes nothing. I keep the trimmed value in a local `customer` and reuse it in the PadLeft call, so the value checked is the value stored. A test should cover two cases. A number that fits must still import padded. A number one place too wide must be refused, and the refusal must name column 3's header.